The Vesk controller and the Vesk gyro controller each carry their own copy of the same reset task, the version and laser-info sub-takes, and the area and averaging steps of initialisation. The copies differ only in which telegram classes they use. Every fix or protocol tweak has to be made twice, and the two copies can quietly drift apart. The sweep and settings tasks are already written once for both families. These steps should be too, with each controller's behaviour staying exactly as it is today.

Today CMDVeskDeviceController spells these five steps out in full. InitializePlaneAreas fills a CMDVeskTelegramSetAreas with half the centred and ok area sizes for both plane axes. It sets the laser angle ranges and passes the full centred, ok and end sizes to m_PlaneCalculator. If m_iAppVersion is at least VESKCTL_EXT_AREAS_MIN_VERSION, it also sends a CMDVeskTelegramSetDetectorAreasEx with per-axis sizes, X/Y-direction angle ranges and the LED action. InitializeAveraging reads MD_VALUE_AVERAGING from the actual measurement and writes a default back if the read fails. It then derives m_eAveragingMode, m_uiMode0Mask and m_dAveragingTime and sends a SetMeasMode0. ExecuteReset sends a reset and checks for NACK. It then closes the port, sleeps, re-initialises, posts a done event and sets m_bEndEventPosted. ExecuteTakeVersion stores m_iAppVersion and the version in both the task data and the device's actual measurement. ExecuteTakeLaserInfo stores laser info. The gyro controller has near-identical bodies with Gyr telegram classes.

The sweep and settings tasks already solve this with CMDVeskFamilyTraits, which maps each controller to its telegram types, and a shared body written once. I follow that pattern. I add a class template parameterised on the controller, with static functions that take the controller by reference and call its members. Each controller's member becomes a one-line forward. I prefer this to a common base class. The controllers already use the traits approach, and a base would need the telegram types resolved through virtual calls or another template anyway. The traits gain Reset, DevInfo and LaserInfo for both families. SetAreas, SetDetectorAreasEx and SweepResult are already there.

The shared bodies touch private state: m_Device, m_AnswerBuffer, m_SecondBuffer, m_bEndEventPosted, m_iAppVersion, the averaging fields and m_PlaneCalculator. They also call NextTcn, TransmitVesk, ExchangeVesk, InitExchange, EnsureInitialized, InitializeDevice, MSleep and PostErrorComunicationEvent. So both controllers have to declare the template a friend. In this file the SetAreas and SetDetectorAreasEx includes are no longer needed and go. The new header is included instead.

The one real difference between the families is the extended-areas gate. Here it depends on the app version, and the gyro traits say SendsExtendedAreas always returns true. The Vesk trait probably has to compare against VESKCTL_EXT_AREAS_MIN_VERSION with the same "less than means skip" sense, so I need to confirm that before relying on it. The template also carries its own RESTART_WAIT_MS (4000) and DEFAULT_AVERAGING_S (0.1). I still have to check that these equal the VESKCTL_RESTART_WAIT_MS and VESKCTL_DEFAULT_AVERAGING_S values this controller uses now, and the gyro controller's equivalents. Otherwise reset timing or the default averaging changes silently.

Edge cases to keep intact in reset: a null data pointer posts a communication error with no data and returns. An abort checked right after transmit takes precedence over the transmit result. A failed re-initialisation returns the abort code if one is pending, and a communication error otherwise. In averaging, a stored value of exactly 0.0 still selects automatic mode. The version sub-take must still set m_iAppVersion, because the area step's version gate reads it.

A test should pin down, for both controllers, the sequence and payloads sent during initialisation. That covers the half sizes on the area telegram and the calculator getting full sizes. It also covers the extended telegram being sent or omitted around the minimum version for the plain Vesk, and always sent for the gyro. For averaging, a missing averaging value becomes the default and is written back. For reset, a NACK gives MDERROR_COMMUNICATION without closing the port. A successful reset closes the port, re-initialises and posts exactly one TASK_STATUS_DONE event. Version info should land in both the task data and the actual measurement.